The boot and sidecar tests check which URLs the window was sent to, but the fake window's accessor for that list reads as if it returns a settled result. It does not: the server watcher navigates from its own thread, so the list can still grow after a test reads it. The tests already wait on a separate call at the one point where they expect a background navigation, and a reader can easily mix the two up. I want the accessor's name to say it is a snapshot taken at the moment of the call, and every test to use it, with no change in what is asserted.

The fake window used by these tests keeps a record of every URL it was asked to load. The tests read that record in two ways. One is a plain accessor, `navigations()`, which returns the list as it stands. The other is `wait_navigations(n, timeout)`, which blocks until at least n entries exist. In `BootsTheBundledServerReusesItAndBootsAgainAfterItDied` both appear close together. After `::kill(first, SIGKILL)` the test waits for a third navigation. It then indexes `navigations()[2]` to check the error URL that the watcher produced.

The trouble is the name. `navigations()` sits next to a waiting call, yet it gives no hint that it does not wait, and the list behind it is fed partly by a background thread. In `WatcherSendsTheWindowBackWhenTheServerDies`, in the other test file, the watcher navigates on its own after the server dies. So a bare read returns only whatever has arrived so far. Someone writing a new test could reasonably call `navigations()` and expect the watcher's entry to be there already, and the test would then fail only some of the time. I want the name to carry the point-in-time meaning, so I am renaming it to `navigations_now()`. Read beside `wait_navigations`, the pair then tells the reader which call blocks and which one only looks.

Another option is to make the accessor wait for some quiet period, or to drop it and always go through `wait_navigations`. Neither fits. Several assertions check that nothing happened at all, such as `EXPECT_TRUE(...empty())` in `OnlyAnOldNodeRejectsWithKindNode` and `FailuresRejectWithKindServerAndLeaveNoServer`. A call that blocks cannot express "none yet" without a timeout, and a timeout would only slow those tests down. The sidecar test also checks that the size is still 1 after `s.stop()`, which is a snapshot by nature. So the non-blocking read has to stay. Only its name should change, and its behaviour should not.

The rename has to reach every caller, or the build breaks. In this file that means the assertions in the boot/reuse/reboot test, the registry/workspace test, the two rejection tests and `TwoBootsAtOnceStartOneServer`. In the sidecar test file the calls go inside `WatcherSendsTheWindowBackWhenTheServerDies`. The fake window's definition must change too. That lives elsewhere, and I still need to find it and check whether any other helper or test calls the old name. Some calls get longer after the rename. The long `starts_with` check on the SIGKILL error URL and the `TwoBootsAtOnceStartOneServer` comparison both need rewrapping to stay within the line width. That is formatting only; the expected strings stay exactly as they are.

For edge cases, the one place where order matters is the kill path. The snapshot read of index 2 must keep coming after `ASSERT_TRUE(window->wait_navigations(3, 10s))`, so that the index is known to exist when it is read. I am keeping that order. The streamed `<< window->navigations_now()[2]` message takes a second snapshot. Nothing navigates between the wait and the next `boot`, so it shows the same entry.

No new behaviour needs a test here, because nothing about navigation changes. The existing assertions are the check. They should still pin down the exact URL sequences: one Studio URL after the first boot, a second identical one on reuse, the encoded SIGKILL error message as the third, and the fresh Studio URL at the back after rebooting. They should also confirm an empty list on rejection and exactly two Studio URLs when two boots run at once. If they all pass unchanged apart from the name, the rename is behaviour-neutral.